The settings window's encode command always encodes at the best picture quality, so users who must fit a movie under a fixed size have to guess settings and re-encode by hand. Before asking where the movie goes, the command should ask for an upper size, such as 700K or 12M, with an empty answer meaning best quality. It should then encode to stay under that size, and the progress window should keep showing one sensible bar throughout.

Today TEncodeWin::Run takes a job and its services. It encodes on a worker thread through RunEncode and shows "n/total frames written" while a poll timer updates the bar. The bar's range is set once from OutputFrameCount. The header comment describes only a save dialog, the progress window and the closing message. The size-targeting machinery lives in size_target.h: RunEncodeToSize returns a TargetSizeResult whose Encode field is the kept movie. So the window only needs an optional target. I'm adding `std::optional<uint64_t> target = std::nullopt` to Run so existing callers keep the plain encode. I'm also adding a `targeted_` flag so the label knows which mode it is in. I'm not writing a separate window or method, because the threading, cancel and outcome handling are identical and only the call and the progress text differ.

The subtle part is progress. A targeted run covers the sample runs and possibly several passes, and the total can grow when a further pass starts. So the timer has to reset the bar's maximum on each tick, not just once at the start. The label shows a percentage instead of a frame count, since frame counts across passes would mislead. Cancelling must still give Outcome::Cancelled through Encode.Outcome. An UnreachableSize error should arrive as an exception and become the error text. The menu command still needs its prompt, with an empty answer, a size, or cancel, and a retry on bad text. Tests should check that the observer's progress never goes back and that the kept movie is never over the target.